The proxy's status pages can't follow a connection's exchanges as they happen, and nothing answers a request that is addressed to the proxy itself. A plain request with no host, such as an HTTP/1.0 health check, or a request naming this machine on the proxy's own port is today treated as traffic to forward. The proxy should serve its own pages for those requests. It should also show each live exchange (method, target, body progress) and each finished one with a reason in words, so an operator can see what is going on and why things failed.

Today the connection class fills an AccessRecord only for the access log. It writes the line at finishRecord, and it fills the client field only when logging is on. Nothing hands the exchange to Activity, so the status pages only have counters. A request without a host, or one aimed back at this machine, goes down the normal origin path. It either fails there or loops until HttpRequest::isLooping refuses it.

I'll give the connection an Activity::Exchange member, live, which this thread fills and the pages read under Activity's lock. The client is now formatted always, because the pages need it even when the log is off. Once the request is read and routed, exchange() fills in the method and a target without its query and calls Activity::begin. A new setBodyKind reports the body kind and length as the relay starts. finishRecord hands the record to Activity::finish as well as to the log. readRequest also sets reasons for a looping request and for a bad head.

For requests to the proxy itself, isForThisProxy checks HttpRequest::isWithoutHost, or HttpSocket::isThisMachine plus the port the client reached. answerItself then serves OwnPages and sets __another. Those exchanges set ownPage, so the pages do not count themselves. Skipped ones, such as an intercepted CONNECT, must leave the list through Activity::abandon and not through finish. Otherwise a dangling pointer stays in underWay. Tests should check three things: a hostless HTTP/1.0 GET gets a page and not an origin attempt, a looped request is listed with its reason, and an abandoned exchange no longer appears.